The inflating input runs a helper thread to inflate a compressed stream. When that helper runs out of memory, the failure has nowhere to go. It either escapes the thread or looks like an ordinary failed open or an ordinary end of stream. The caller should see the out-of-memory error itself, and should see it only after the bytes inflated before the failure have been read. That way a short read is never mistaken for a complete file.

Today Open only returns false, for a file that did not open or a helper that did not start, and Read only returns counts. The header has no place to carry an exception from the helper thread to the reader. A std::bad_alloc in the helper either ends the process or gets folded into the same signal as a clean end of stream. I want to match what is done elsewhere in this work. BlockFanOut keeps a consumer's first failure in a std::exception_ptr and rethrows it, and RunParts rethrows a part's failure once all parts have ended. So InflatingInput gets an m_failure that the helper sets before it closes the pipe. Setting it before the close means the reader is bound to see it once the pipe reports the end.

There are two cases. If the helper throws before the file is open, Open rethrows instead of returning false. Otherwise Read keeps handing out whatever was already inflated and throws only when that runs out, so no data goes missing. The documentation comments on Open and Read have to say this. The source file, which probably still needs a look, must catch in the helper, store the failure and order the store against the pipe close. Tests should pin down both paths: an allocation failure before open makes Open throw, and one mid-stream delivers every byte inflated before it and then throws on the next Read.